A dry run of `write --dry-run` should show exactly what a real write would change, and today it does not. Its output does not match the question the window asks before writing. Before a write, the user should first see which device is connected: its tag, polling address and unique identifier. Then they should see only the items that differ, in write order, each as device value -> file value. Identity items should appear only with `--with-identity`. The command line and the window should use the same lines so a user can check a change before touching a device.

Today the dry run probably prints its own summary, introduced by a "would be written:" heading, and not the differing items with both values. The window is getting a confirmation that lists the device, then each differing item as "name: device -> file". The batch runner is getting a preview step whose plan can be turned into these lines. The command-line dry run should print those same lines and no separate text of its own. The reason is practical: a user who tries a file from the shell should read the same thing the window would ask about.

My approach is to build the dry run on the same plan and line formatting the window uses, not to keep a second formatter in the command-line code. If the two had separate formatters, they would drift apart over details such as the tag's trailing padding or how values are quoted. The device line takes the tag with its padding dropped, then the polling address and the unique identifier. Each item line uses the item's own text rendering for both the device's value and the file's value. For the dry run itself, the preview is produced and the write is then cancelled, so no setting goes out.

Several edge cases matter. Identity items such as pollingAddress must be left out unless `--with-identity` is given, even when they differ. Items that already match must not be listed at all. The order has to follow write order: rs485, which carries the line interval, comes before message, and pollingAddress comes last when it is included. The device must be left exactly as it was.

The test reads a simulated converter into a file with `read`. It then changes the message, the line interval and the polling address, and runs the dry run with and without `--with-identity`. It builds the expected lines with config::FindItem and each item's text from the read file and from the changed one, which needs the items header. It checks that the output starts with those lines, contains no "would be written:", and leaves the simulator's state unchanged.